When a file the device refuses to open is selected (the status field reads "Error"), the context-menu Delete should still work: after the usual confirmation it should remove the file from disk. Auto-Advance should stay as it was. Refused files are often exactly the ones users want to throw away.

The existing delete test covers a file that plays. There, the delete path hands the file over and stops playback before removing it. A refused file leaves nothing open, and I suspect the handover or stop step then fails or bails out, so the file never reaches deletion. Or the path leaves the session in an odd state. I still need to check exactly where it goes wrong in the delete handler and in the session code. The fix should be to skip the stop step when nothing is open, rather than give refused files a separate delete path. That keeps one confirmation box and one removal routine.

The test sets things up with a good "a.wav" and a bad "broken.wav". It clicks the bad one, asserts that Edit1 shows "Error", then triggers DeleteFile1. It should pin down several things. Exactly one confirmation box appears, with the text "Attention: Delete this File ?". The file is gone from disk. CheckBox1 and session().autoAdvance() both stay true, which catches any temporary toggling of Auto-Advance that the handover might do and then fail to restore.